The round-trip test compares stored items with each other only to the whole second. Two times that differ by less than a second therefore count as equal. The comparison should be as fine as the precision the store keeps, so that a small drift in a stored start, end or reminder time fails the test.

Today `Describe` turns each DATE into text through `DateToKey(date, kTimeStampKey)`. Going by its comment, that gives times "to the second." Any fractional drift introduced on the way through a calendar file and back is therefore rounded away before the strings are compared. I want the description to carry as much precision as the store probably keeps, which I take to be tenths of a second. A DATE counts in days, so multiplying by 864000 gives tenths of a second. Passing that through `std::llround` and `std::to_wstring` yields a stable integer text.

Rounding instead of truncating matters. A value that sits a hair under a tenth after floating-point arithmetic should still match its exact twin. With this change the file needs `<cmath>` and no longer uses the date_time header, so I drop that include. I should check that nothing else in the file still relies on it. The existing round-trip tests then pin down the tighter agreement.